Three surface-front operations (isotropic film etching, thermal doping and isotropic film deposition) each carry their own private copy of the same "where does the front start" rule. The copies differ only in whether empty cells or non-empty cells act as the source. Each copy has to be kept in step with the others by hand. I want one shared definition of that start rule that all three use, with the behaviour of each unchanged.

Today each operation defines a local struct in an anonymous namespace and passes it to initialiseByNeighbourhood: EtchingStart, DopingStart and DepositionStart. All three set mooreNeighbourhood to true. A cell with id 0 gets CellRole::Source and every other cell gets Open, and attracts returns id == 0. Deposition inverts this, so non-zero ids are sources and attract. The only real variable is which side of "empty" seeds the front. I could keep three named structs in a shared header, but a single template parameterised on a bool expresses that one difference directly.

I'll put an EmptinessStart<bool> template in Engines/EmptinessStart.h. Etching and doping use <true>, deposition uses <false>, and each file includes the header. Etching still keeps its other local rule in its anonymous namespace. Doping's namespace becomes empty, so it goes. Tests should confirm that each operation seeds exactly the same cells as before, using Moore adjacency, with a check that deposition grows from solids and etching grows from voids.